The shell interface the game core talks to has three gaps. There is no way to keep anything between runs: the user's configuration, such as recent files and board zoom, and state such as unsaved work held against a crash. There is no way to grey out a menu item or change its text, so a recent-files menu with numbered entries like "&1 PRATT.BRG" and status tips cannot be built. And the board cannot be shown enlarged on high-resolution screens. The core needs all three, served the same way by the Qt, web and headless shells, so that recovery, recent files and zoom can be added.

Today the Shell interface offers window sizing, a check mark per menu item, cursors, sound, local time, clipboard and help. Nothing in it persists data, and the only menu operation is checkMenuItem. The board is drawn one client pixel to one screen pixel. The game-level features I want (crash recovery, a recent-files list, zoom) all sit on the core side, so the interface has to grow before any of them can exist.

For persistence I'd rather not hand the core file paths. Each platform keeps things in a different place: the Qt build probably uses per-user folders, the browser has its own storage, and the headless shell should keep things in memory unless a test asks for real folders. So I use a small enum, StoreKind, with Configuration and State, plus plain names like "recovery.BRG", and three calls: loadStored returns an optional, store is whole-or-nothing and returns false on failure, and removeStored is a no-op when nothing is kept. Splitting configuration from state matches the usual split between config and state directories, and the platforms can map the enum directly. In the Qt shell a shared user_files helper does the real work.

For the menus, enableMenuItem and setMenuItemText follow checkMenuItem: unknown ids are ignored, items start enabled and with their table text, and an empty text hides the item, which lets a fixed set of recent-file slots shrink. The text carries its '&' mnemonic. The tip goes to a status bar or tooltip.

For zoom, setBoardScale takes 1 to MAX_BOARD_SCALE (4), applies it with nearest-neighbour scaling, resizes the window, and returns the scale actually shown, since a shell may clamp it. The web and headless shells clamp, and Qt returns 1 when the window is gone. Surfaces and pointer coordinates stay in client pixels, so the core is unaffected. largestFittingBoardScale lets the core cap a stored zoom to what fits the screen and never goes below 1. In Qt this has to allow for the menu bar and the frame, and before the window is shown the frame size is only an estimate.

Tests on the headless shell should pin down that stores round-trip and that removing an absent name is harmless, that enabled defaults to true, that text and tip are recorded, and that scales outside 1 to 4 are clamped by both scale calls.